When a host calls Connect on a LaserTrackerDevice while another connect is still in progress, the second call is rejected with OtherTaskOnGoing. Even so, it has already replaced the task result callback. The first host then never receives its connect result or any later task results, and the rejected host receives them instead. A refused connect should leave the running task's callback untouched.

Both Connect overloads on LaserTrackerDevice call task_manager_->SetTaskResultCallback(callback, user_data) before they call AssignTask(TaskMode::Connect, address). The task manager decides only inside AssignTaskAny whether it can claim the engine, so the callback is swapped even when the claim fails. In that case AssignTaskAny returns OtherTaskOnGoing, but the running connect's result and every later task result now go to the second caller's user_data. Checking IsConnected() first does not help, because the first connect has not finished yet. Reordering the two calls inside Connect would not help either: the callback would still be set without the claim being held.

I want the callback installed at the moment the claim succeeds, under the same logic that decides refusal. The task manager gets a connect entry point that takes the address, callback and user_data. AssignTaskAny gets an optional callback pointer and sets it right after abort_ is cleared, once the task is claimed. Other tasks pass no callback and keep whichever one is current. Both Connect overloads then call this entry point. The model overload still writes the communication protocol configuration before it, which probably still needs a look for the refused case. The test should pause the first connect, confirm the second one is refused, and then check three things: the first log gets both the Connect and a later Home result, the second log stays empty, and the fixture's own results log stays empty.